The screen code passes its copy mode around as a bare integer from 0 to 5. That number says whether the back buffer is copied straight, turned a quarter either way, or doubled for a 640 x 480 or 480 x 640 screen. The tests compare against those raw numbers, and the mapping code repeats tests like "mode == 1 || mode == 4". No one can read what a given number means without the source open. I want the six ways given names that say what they do, in the screen code and in the tests. Behaviour must stay exactly the same.

Today grChooseCopyMode returns an int. It gives 3 for a 640 x 480 screen, 4, 5 or 0 for 480 x 640 depending on the turn flag, and otherwise 1, 2 or 0. grPresentMap then works out what was meant from the number. "Turned" is mode 1, 2, 4 or 5. "Doubled" is mode 3 and up. The counter-clockwise branch is mode 1 or 4. The reference in the other test file repeats the same checks, and the screen tests list expected modes as bare digits. The meaning of each digit lives only in a one-line comment, "(0 to 5)". So a wrong digit in a test table reads as easily as a right one.

I'll give the modes a named enum, grCopy, in the header: straight, turn counter-clockwise, turn clockwise, double, double-and-turn counter-clockwise, double-and-turn clockwise. It keeps the values 0 to 5 exactly, because the "doubled is three and up" check depends on that order, and so does anything that stores or compares the int. I'll also add three small inline questions: turned, doubled, and turned counter-clockwise. That way grPresentMap asks what it means rather than listing digits. I could leave grPresentMap matching on the names directly. But the predicates keep the two places in grPresentMap that need "counter-clockwise" from drifting apart, and they sit next to the enum, where a new mode would have to be thought about.

grChooseCopyMode will return grCopy. grCopyMode and grPresentMap still take or return int, and that is deliberate. An unscoped enum converts to int freely, so callers keep compiling, and the stored copyMode stays an int that is set from the enum names. The resets in grInit's failure path and in grDone use the straight name instead of 0.

In the tests, the Case struct for CopyModeAndPresentSize needs its mode field typed as grCopy. Then the expected value has the same type as the function's result in EXPECT_EQ, and the table spells out each mode. I'll put one case per line so the names stay readable. In TurnedPictureCorners the field can stay int, since it feeds grPresentMap, but the entries become names. The Presented init test compares grCopyMode() against the straight and counter-clockwise names. The int-to-enum comparison there is fine because the enum is unscoped. The reference in the other test file takes the same names in its switch and conditions. Its "turned" and "doubled" checks I'll write out by hand rather than through the header's predicates, so the reference stays an independent check on them.

The edge cases are all in keeping the behaviour identical. A 640 x 480 screen chooses double whatever the flags say. When both turn flags are set, counter-clockwise wins, because cw is only taken when ccw is not. Other sizes fall back to the plain turns or to straight. None of that logic changes, only the names it returns. The existing cases already pin it down: flags 7 on 240 x 320 gives turn counter-clockwise, and flags 1 on 800 x 600 gives straight.

Every test that existed should still pass with the same numbers underneath. What the tests now pin down more clearly is which named mode each screen and flag combination picks. They also pin which back-buffer pixel each named mode puts at a window corner, including the doubled picture in a window smaller than it, which shows only its top-left.